The start-up test that runs every unit with standard input closed collects its return codes awkwardly. The first `API_Initialize(API_INIT_CONFIG)` result sits in a separate local, and the whole list of codes is then rebuilt by assigning to `codes` at the end. I want every result added to `codes` the same way, in the order the calls run, so the test is easier to read and to extend. Behaviour and checks must stay exactly as they are.

Right now the lambda passed to `Stdout` closes descriptor 0 and stores the configuration `API_Initialize` result in `config`. It calls `API_Finalize`, then replaces `codes` wholesale with a braced list that begins with `config` and is followed by the twelve other calls. The result is correct. A braced list evaluates its elements left to right, so the calls already run in the written order. The problem is the shape: one code travels through a temporary while the rest are built inline, and anyone adding a call has to know that `codes` is assigned at the very end.

I plan to push the configuration result straight into `codes` right after the call. The remaining calls can go in a range-for over a braced list that pushes each code in turn. Because it is still a braced list, the calls keep their left-to-right order. They also all run before the second `API_Finalize` and before descriptor 0 is restored with `dup2`, so every call still happens with standard input closed, and the `left` check is unchanged. I will also swap the declarations of `pressed`/`left` and `celsius`, which is only cosmetic. The assertions after the lambda read `codes` in the same positions as before, so they should need no edits. It is worth a quick look that they index by position in the order I keep.